The command-line tool only accepts Gregorian dates from 1901-01-01 to 2099-12-31, and --years is capped at 1901..2099. Charts for people born in the 1800s, or year rows running past 2099, are refused even though the calendar tables behind the engine are meant to cover a wider span. The tool should accept dates 1800-01-01..2200-12-31, years 1800..2200 for --years, and the matching lunar range 1799-12-07..2200-11-25. Its help text and error messages should state these same limits.

Today the tool fixes its own range with kFirstYear = 1901 and kLastYear = 2099. ParseDate and ParseYearSpan check against those constants, so dates and year spans are limited there. The bounds also appear as literal text in several places: the usage block (DATE, --lunar and --years), the "--years ... is not FROM-TO" error in TakeYears, the DATE error in AnswerMomentFields, and the header comments. The calendar layer is what really decides which years work. Copying 1901/2099 into the tool means the two can drift apart, and right now the tool turns away dates the tables probably support.

I'll tie kFirstYear and kLastYear to kFirstSupportedYear and kLastSupportedYear from calendar/TableYears.h, so the parsers follow the tables. I won't just change the literals to new numbers, because that keeps the duplication. The messages and usage text are string literals, so I'll change them by hand to 1800..2200. The lunar bounds for --lunar (1799-12-07..2200-11-25) are the lunar dates of the Gregorian ends, and I'll write them into the usage text.

Edge cases: "late 子" (period 13) on 2200-12-31 counts as the next day, which falls outside the tables. That boundary needs a check in the code that handles period 13. Lunar input near 1799-12-07 also needs to convert to a date inside the Gregorian range. For tests, the --years refusal case should move from 2020-2100 to 2020-2201, since 2100 is now valid. It would also help to accept 1800 and 2200 at the ends and to reject 1799 and 2201.